The console progress test sleeps for more than a second in real time to get past the one-second delay before progress is shown. That makes the suite slow and timing-dependent. The progress-delay behaviour should be testable deterministically, with no real waiting.

Right now ConsoleSink::Progress reads std::chrono::steady_clock::now() directly. It records progressStart_ when done is 0 and stays silent until a second has passed since then. The only way a test can cross that threshold is to sleep, so it sleeps 1100 ms with std::this_thread::sleep_for. I want the sink to take its time source from outside. The constructor will accept an optional callable that returns a steady_clock time_point, and Progress will call now_() instead of the real clock. The default should probably still be steady_clock::now so existing callers behave the same, but I need to check the constructor's default and every call site.

In the test, a local time_point is captured by reference, and the test advances it by hand. It moves 900 ms and expects no output, then another 200 ms and expects "\r2/3". This checks both sides of the `< std::chrono::seconds(1)` comparison without relying on the scheduler. With the sleep gone, the <thread> include is no longer needed.